The card window tests set the machine keeper's name to "Rivet" through a small free helper that lives only in this test file's anonymous namespace. That step is really part of setting up the shared test rig: the scripted backend lines already assume "Rivet" is the keeper. Other suites that use the same rig would have to copy the helper to do the same thing. The step should be available as part of the rig itself, so every test sets up the keeper in one consistent way.

Right now this file defines knowKeeper(Rig&) in its anonymous namespace, just after the Rig alias. It calls rig.change with a lambda that sets CardState::machineKeeperName to QStringLiteral("Rivet"). Several tests call it before they script backend lines such as "ESP from Rivet: FINAL: ..." or "ESP from Rivet: FIRST: ...". Those include the test for clicks between the buttons, the hold-display test, the dimmed-button table (inside a capturing lambda) and the reel-picture spin test. The helper is plain rig setup, but it sits in one test file. Any other test that drives CardWindowRig would need its own copy and could drift from it.

I'm moving it onto CardWindowRig as a member function, knowKeeper(), next to change(), which it uses. A free function in a shared testing header would also work. A member is more natural here, though: it reads as rig.knowKeeper(), matches the rig's other setup calls, and needs no argument. In the rig I assign a plain "Rivet" literal instead of QStringLiteral. That should convert to the same QString, so the state and the changed() signal stay the same.

Inside this file I remove the free helper and rewrite each call as rig.knowKeeper(). This includes the one in the dimmed-button table, where rig is captured by reference. The using Rig and using Role aliases stay. No test expectation changes, so the existing tests are the check: button dimming, hold display and reel pictures should behave as before. I should also look for other test files that define their own keeper helper and could switch to the rig method.